The sound class still owns its Vorbis decoder and its PCM scratch buffer through bare pointers, with hand-written new and delete in several places. This is fragile. If a path forgets to clean up, memory leaks, and if a buffer is allocated again while one is already held, the first one is lost. The rest of the engine is moving to owned objects, and the bot factories and manager are changing the same way. I want the decoder and PCM buffer freed automatically with the sound, with no change to opening, streaming, seeking or closing behaviour.

Today KC_SOUND keeps mDecoder as an OggVorbis_File pointer and mPcm as a uint8_t array pointer. Both are guarded by the audio lock and managed by hand. fOpenDecoder allocates the decoder, zeroes it with memset and hands it to ov_open_callbacks. On failure it deletes it and nulls the pointer, because the decoder has already cleared itself. fCloseDecoder runs ov_clear, then deletes the decoder and the PCM array and nulls both. fUploadWhole assigns mPcm from a nothrow new without checking whether a buffer is already there, so any earlier buffer would simply be overwritten and leaked. fPlay allocates mPcm only when it is missing. Every release depends on each path remembering the matching delete.

I'll make mDecoder a unique_ptr to OggVorbis_File and mPcm a unique_ptr to a uint8_t array. The header needs memory included. With that, the destructor and every reassignment free the old object. In fUploadWhole, resetting mPcm releases any buffer held before, which fixes the overwrite. The C calls still want raw pointers: ov_comment, ov_info, ov_time_total, ov_pcm_total, ov_read, ov_pcm_seek, alBufferData, fDecode and fEveryLinkSetsUp all get the pointer through get(). Boolean tests on both members and sizeof(*mDecoder) work as before.

The code suggests two tempting shortcuts. The first is a custom deleter that calls ov_clear. I won't do that. When ov_open_callbacks fails, the decoder has already cleaned itself, and the present code only deletes it there. A deleter that always clears would change that path. So fCloseDecoder keeps calling ov_clear explicitly before reset(), and the failure path just resets. The second shortcut is make_unique for the PCM array. That would throw on allocation failure and zero the buffer. The present code relies on a nothrow new and a null check, so fUploadWhole can return failure and fPlay can stop with kNOTHING. I keep reset(new (std::nothrow) ...) so that handling stays the same. For the decoder, make_unique is fine, since it already value-initialises the struct. The memset afterwards is redundant but harmless, so I leave it.

Edge cases. fCloseDecoder must stay safe to call twice or with nothing open; the if on mDecoder and a reset of an empty mPcm cover that. The early failure branch in fOpen calls fCloseDecoder and then returns kSTART_FAILED, and that still tears everything down. fUpdate's rewind via ov_pcm_seek assumes a live decoder while streaming, and that assumption does not change. Ordering matters in one place: ov_clear must run before reset(). mFile's comment and info pointers are still nulled afterwards.

Making the members unique_ptr makes KC_SOUND non-copyable. I still need to check the header for any declared copy constructor, copy assignment or move operations that this would break, and whether anything copies sounds. The same ownership sweep covers the bot code. The fCreateBot* factories return unique_ptr, the manager's fAdd takes unique_ptr, and callers such as gPages::fSlide and the bot-sleep tests pass make_unique results and drop their manual deletes.

Tests should cover these cases. Opening valid mono and stereo data gives the same format, rate and length. A stream with an unsupported channel count fails and leaves no decoder behind. Opening garbage data takes the ov_open_callbacks failure path, and a later open still succeeds. Uploading a whole sound, playing, stopping and closing repeatedly stays clean under a leak checker. Streaming playback followed by a whole upload does not leak the earlier PCM buffer.